All station state lives in one global record named `zan` that every callback, helper and test reads directly. Two stations cannot exist side by side, and a test or fuzz run cannot own its own station. Station state should belong to an instance the caller controls, with existing behaviour unchanged.

Today every function reaches a single global `zan`. That includes the fuzz helpers ExpectIndicesInRange and ApplySettings, the callbacks such as DISPLAY, SAVET and SAVE10, and StartStation. A fuzz iteration builds a FuzzStation, but the code it exercises still writes into the shared global, so state can leak between inputs. I am making station state an owned object. The callbacks keep their fixed CVI signatures, which gives me no way to pass a parameter through them. So each function that touches station state starts with a local `Station& zan = CurrentStation();`. The bodies then compile unchanged, and the diff stays mechanical.

In the fuzz entry point I bind `zan` to `*station.station`. The helpers it calls resolve CurrentStation() themselves, which probably only works if FuzzStation attaches its station on construction. That needs a look. Tests that build their own fixture have to call AttachStation. Lambdas that used the global now need to capture the local. A test should pin down that the fuzz helpers and callbacks see the attached station's fields, not stale ones.